After calculating a chart, the main window offers no way to get the reading onto paper or into a file someone else can open. Users want a Print command with a preview and the usual print dialog, and an Export to PDF command, both in the File menu with keyboard shortcuts (Ctrl+P and Ctrl+E). The output should match what is on screen, including the chart style in use. Before any calculation, both commands should have nothing to output.

Right now FrmMain keeps the last reading, the birth record and the zone position it used, but nothing gathers these into one printable unit. The File menu has only Calculate, a separator and Exit. I want a Printable() accessor that returns std::optional<PrintableReading>, empty when calculated_ is false and filled otherwise with the last reading, the zone label for recordZonePosition_, and a chart style. For the style, I take it from the open chart window if there is one, otherwise from the saved settings, and fall back to South. That way the printout matches what the user sees or would see. I keep this in an optional rather than an empty struct so the export code can tell "nothing calculated yet" apart from a real reading.

The dialog and printer handling goes into a ReadingExport member built from ui_. That keeps FrmMain's two slots as one line each and sends the PDF file prompt and print preview through UserInterface, as the other dialogs already are. So the fake UI in the tests needs getPdfFileName and printPreview overrides that record their requests. Tests should check that both commands do nothing useful before the first calculation, that the reading and style are passed through, and that the PDF dialog offers a sensible initial name. I still need to check what ReadingExport does when it gets an empty optional.